Pictures with more pixels than the program can handle go into a notice without any warning, and their frames stay blank. Such a picture should be refused with a clear reason, or brought in reduced once the user agrees. The step label should also say when a field's picture is too large.

Right now the form's PictureProblem treats a picture as fine whenever its name resolves to a file, even if the picture store can't show it. So a huge scan looks like no problem, and its frame just stays empty. The enum only knows None, Empty and NotFound. I'm adding a TooLarge value. PictureProblem will return it when the resolved file is too big, and PictureFieldMessage will use it to tell the user the picture has too many points. I'm also fixing the EditItemImage comment: the edited picture goes to the pictures folder, not the data folder.

When a file is chosen, TakeChosenPicture now refuses an oversized one and sets a TooLarge flag. The form then asks whether to bring it in reduced and, if the user agrees, calls TakeReducedPicture, with a wait cursor shown during the work. I'm asking first rather than shrinking silently, so the user knows the picture is being reduced. The original file stays untouched. Tests should check several things: the refusal names the size; the reduced copy keeps its name, fits within the limit and keeps its colours; the source bytes are unchanged; and a file whose header overstates its size reports an error.